On a busy machine the output's render thread sometimes wakes well past its period. The device queue holds a fixed two and a half periods, so a wake later than about 15 ms lets the device run dry, and the user hears gaps. The output should notice that this machine wakes late and queue more audio, up to a bounded delay, so it stops glitching. A quiet machine should keep today's low latency. The output info should report the queue depth, how many times it deepened, and the worst lateness seen, so the behaviour can be diagnosed.

Today queueTarget() is derived from the device format each time it is called: the smaller of bufferFrames and two and a half periods. fill() takes a raw limit and a periodic flag. Each period tops the queue up to that target, and a play request tops it up a little higher so the first samples go in at once. The depth never changes, so a wake later than the slack in that queue (the comment says up to 15 ms late is covered) empties the device and counts as a glitch. The device's own fill count isn't a trustworthy signal of this either. A driver can report an empty queue while it plays without a gap, as Wine's ALSA path does over a sink that takes everything at once. So lateness has to be measured from the clock.

My plan is to keep the queue depth as state, queue_, and start it at the old two-and-a-half-period figure. At each period, adapt() compares now against lastFill_ and the frames queued then (filledTo_). Since the device plays in real time, a wake L late finds the queue L lower than planned. If less than a period would remain, grow() raises queue_ to two periods plus twice the lateness in frames, and by at least half a period each time. It never shrinks, because a machine that was busy once is likely busy again, and a depth change mid-sound is audible.

The depth is capped by queueCap(). That is kQueueMaxSeconds, 0.1 s, or less where the buffer can't hold it plus the extra half period a play request adds. It is never below the starting depth, so a small-buffer device keeps today's behaviour. That means asking devices for a larger buffer, kBufferSeconds at 0.12 s. wantedSeconds_ carries the grown depth across a move to another device, and initQueue() applies it within the new device's cap. The first period after a start has no lastFill_ (it is -1) and is skipped. lastFill_ probably needs resetting whenever a device starts. fill() changes to take a Top value (Start, Period or Wake) instead of a limit, with wakeLimit() giving the play-request ceiling. The callers and the code that opens the device still need a look.

OutputStats gains queueFrames, queueGrowths and worstLateUs, published through atomics because stats are read from another thread. The library's output info struct gets the same fields, and the probe tool prints them.

Tests should cover several cases. Jitter of a few milliseconds leaves the depth at 2.5 periods with no growth and no dry frames, reports the worst lateness exactly, and a play request adds no more than half a period above the target. A set of lateness sequences should show the queue deepening before any gap, never shrinking, and stopping at the cap.